The File menu has no "Close Window" command, so Ctrl+W does nothing and the window can only be closed from the title bar. A Mac app is expected to offer this. The File menu should read Open PDF…, Open the Sample PDF, Close Window, a separator, Make Listing Set…, a separator and Quit, with Close Window bound to Ctrl+W.

Right now addListingCommands builds the Help items and then ends on a FIXME noting that "Close Window" (Ctrl+W) arrives with the menu baseline once MacMenuBaseline lands. So the File menu today is Open PDF…, Open the Sample PDF, a separator, Make Listing Set…, a separator and Quit, and theMenusHoldTheCommandsWithTheirKeys asserts exactly that list. Now that the baseline library is available, I want to resolve the FIXME by calling macmenubaseline::menuBaseline on the window with CloseWindowAction::performClose(), passing std::nullopt and an empty value for the other two arguments. I'd rather use that call than hand-write another File action, because the comment already points to the baseline as the owner of this item, and one shared implementation keeps it consistent across apps.

The item has to land right after Open the Sample PDF and before the first separator. I still need to check that menuBaseline inserts it there instead of appending at the end, and that it reuses the existing File menu rather than creating a second one. The test should pin the full File menu order including Close Window, and also that its shortcut is Ctrl+W, alongside the existing checks for Ctrl+O, Ctrl+E and Ctrl+Q.